When archives are exported to a workbook, the first column ("N") is always written as a 32-bit integer read from the field. A wide N field, a fractional one, or a blank one therefore comes out wrong, and a blank appears as a number instead of an empty cell. The exported number should match what the file holds, whatever the field's width: whole numbers as whole numbers, other values with their decimals, and a blank N left as a blank cell.

At the moment addArchiveSheets writes column 0 with table.fieldInt(fields[0]) cast to std::int32_t. That path takes a narrow integer view of the field. A field widened to six characters (say 123456), a value with decimals, or an empty field cannot come through faithfully. An empty N in particular turns into a number when it should be an empty cell. The other columns already leave a blank field as an empty cell, so N is the odd one out. My plan is to read N the same way the other columns are read: take table.fieldText, and if it returns nothing, leave the cell unset. If there is text, I parse it with store::parseDecimalMilli, which is why store/sort_keys.h gets included, so the file's decimal text yields a value in thousandths. When the result is whole and its value divided by 1000 lies within INT32_MIN..INT32_MAX, I write it as an int32. Anything else I write as a double of milli/1000. That keeps ordinary numbers typed as integers and avoids overflowing the cast.

A test should build a table whose N field is widened to six characters and holds "123456", "", "40000" and "-12". After export, xlrd should read them as numeric cells 123456.0, 40000.0 and -12.0, with the blank one as a blank cell (type 6). That pins down the width handling, the blank case and negative numbers.